When a name is flagged UTF-8 but its bytes are not valid UTF-8, the name decoding rejects it with the generic `Fault::inconsistent`. That makes this case hard to tell apart from other inconsistencies. It should report its own specific fault, and the zip-specific failure type should be used consistently in these declarations.

Right now `decode_name` and `check_unicode_path` return `Result<void, Failure>`. Both pass on the errors of `vouched_for`. When there is more than one Unicode path field, or a field vouches for other bytes, that helper fails with `Fault::two_names`. When the UTF-8 flag is set, no field vouches for the name, and `is_utf8(raw)` is false, `decode_name` fails with `Fault::inconsistent`. That code is too vague to tell a caller what actually went wrong. I'll report `Fault::name_not_utf8` there. I'll also move these functions, in both the declarations and the definitions, to the `ZipFailure` type the rest of the zip code probably uses. I'd rather not keep the shared `Failure` and just add a fault to it.

The header comments stay valid, since the rules themselves don't change. The `Fault` enum needs the new member, and every caller that matched on `Failure` or `inconsistent` for names still needs a look. The EntryName test default should expect `name_not_utf8` for a flagged name with invalid bytes. The test should also confirm that `two_names` still comes back for duplicate or mismatched fields.